When a run's preprocessed matrix is built again without some of the samples or features that were clustered, the clustering heatmap stops with a data error saying the matrix no longer holds a clustered feature, so no figure is drawn at all. This happens when a source file is edited and preprocessed again while a page still shows the earlier run. Instead, the heatmap should draw whatever the matrix still holds, keeping the run's order, clusters and group colours, and should report how many clustered samples and features are missing so the page can tell the user.

Today the heatmap callback, update_feature_clustering_figure_1, reads the run's summary and its clustering tables, then looks up every clustered feature in the preprocessed matrix. The existing test pins the failure path: after rewriting the matrix with only five of the twelve features, the call throws a DataError whose message contains "no longer holds the clustered feature". Missing samples probably fail the same way or produce misaligned columns; I still need to check that path in the figure code. Either way, one lost name makes the whole figure fail, even though most of the clustering still applies.

The cause is that the run's tables and the matrix can drift apart. The clustering was computed on one matrix, and preprocessing can later replace that matrix with fewer rows or columns. Running the clustering again to match is not an option, because the user is looking at that run's results. Catching the error in the caller is not enough either, because it still leaves an empty figure. I want the figure to follow the run's order and cluster assignments for the names that are still present and skip the rest. I also want the callback to return that figure together with two counts, features_gone and samples_gone, instead of a bare Json. That lets the web layer write a message without parsing error text, and it is the reason for a small result struct rather than an exception.

There are several edge cases. If every clustered feature is gone, there is nothing to draw, so the result should be the ordinary placeholder with features_gone equal to the full count. If a whole group is gone, here the three "N" samples S2, S3 and S5, the group colour strip must keep each remaining sample's own code rather than renumbering. If both a sample and a feature are gone, the two cuts have to combine. When no sample is gone, each remaining row should be exactly the row the full matrix gave, so dropping features must not shift values between rows. I am less sure about rows when samples are gone, especially where features are averaged within clusters, so the test only compares rows in the no-sample-lost cases.

Other code has to follow. Every caller of update_feature_clustering_figure_1 now reads .figure, including the placeholder check for another source or method and the fixture helpers figure and figure_with_groups. The test file no longer needs the errors header. The web handler probably has to turn the counts into a message line, and the web-layer tests alongside this one look set up to cover that.

To build these cases, the fixture's write_matrix takes a list of names to leave out. It keeps each surviving sample's and feature's original value, so the sine-based values stay comparable with the full run. Samples are still indexed by their original position when values are computed, so a dropped sample does not shift the others.

The test first draws the figure from the intact matrix to get the reference feature order (y), sample order (x), colour codes (data[1] z) and per-feature cluster hover text (data[2] text). It then writes four damaged matrices: three features gone, a sample and a feature gone, a whole group gone, and every feature gone. For each one it checks the two counts and, except where every feature is gone and it checks for the placeholder instead, that y and x equal the reference orders with the missing names filtered out. It also checks that the colour codes and the cluster hover text are the reference ones restricted to what remains, and, when no sample is gone, that each remaining row of z matches the reference row.